The setup's expansion stage and the `tavora list`, `test` and `extract` commands all read the same kind of distribution medium, but they do not read it the same way. Only the tool's commands catch certain faults:

- a first file that is not a segment at all;
- a segment missing from the middle of the set;
- names the directory block lists that no archive ever reaches;
- files left half-written after a failed entry.

The setup, which handles media from outside, catches none of these and does not check free space. Every reader of a medium should catch the same faults and report them the same way. The tool's commands must keep their current behaviour and messages.

Today `DistReader` wraps a bare `TSegCompEZ` and wires every event itself. On top of the component it adds several things:

- `CheckFirstSegment` opens segment 1 and demands the "SSeg" identifier.
- `OnSegBefore` tracks the highest segment number for `Explain`. When an abort happens with nobody to ask, `Explain` names the missing segment and says whether the set merely ends early.
- `OnSegBeforeExpand` builds one `ArchiveReport` per descriptor.
- Progress counts each archive twice (copy, then expansion) on a 200-per-archive scale.
- `OnSegAfterArchive` hands the current report to `ListAndCheck`. That function lists the temporary archive, flags listed-but-absent names, hashes each entry through a `HashingStream`, compares expanded sizes and recorded SHA-256 sums, and flags entries past the archive's total size.

`RunExtract` separately tracks which stored names were reached per archive and compares them with the listed names. None of this lives where `DistributionExpansion` can use it, because that stage drives its own `SegCompEZ1` directly.

The cause is simply where the logic sits. It sits in one command file's helper class instead of beside the component. I could copy the checks into the expansion stage, but then they would drift apart. Instead I want one engine-level reader that owns the component and does this wiring once. Its owners would get hooks rather than the component's raw events:

- a per-chunk callback;
- per-segment notice;
- the descriptor list before expansion;
- progress as done/total/template;
- file placement with the stored name;
- archive-done with its report;
- an overridable free-space query so a test can fake a full disk.

The first-segment check, the segment counting, the report building, the reached-name bookkeeping, the missing-segment explanation, the per-archive list-and-check and the segment checksum check all move there. This file then keeps only what is terminal-specific:

- locating DIST;
- the scratch folder and prompts;
- the progress bar;
- Ctrl-C through `ThrowIfInterrupted` in the chunk and progress hooks;
- stripping the class name from messages;
- deciding when a missing-segment explanation applies (only non-interactive, only for `segmsg::kAborted`, only once a segment was seen).

For the commands themselves, `RunList` and `RunTest` switch to `OnArchives` and `OnArchiveDone` calling the shared list-and-check. `RunTest`'s inline `disk.sha256` loop becomes a call returning problem strings, which I print through `TerminalText` as the other messages already are. `RunExtract`'s placement logic keeps its body but receives `stored` from the hook instead of copying `path` itself. The listed-versus-reached comparison becomes one call whose problems join the extraction's list. `DistReader` drops `before_expand_`, `after_archive_`, its report vector and its counters, and exposes the shared reader through `Medium()`. `InterruptCheckpoint` stays the first member so it still outlives the scratch folder.

There are edge cases to preserve:

- The reached-name bookkeeping must guard `current_` against the report count.
- It must strip the template's folder prefix from the stored name before comparison, as now.
- Empty listed names are ignored.
- The comparison stays case-insensitive.
- An entry whose expanded size differs from its declared size must fail, since a method with no decoder writes nothing and a checksum of nothing can match. When the owner asked for `RemovePartialFile`, that file must go.

In the expansion stage, the reader now comes from the shared one. Because a medium comes from outside, I turn on `CheckSpaceBeforeExpand` and `RemovePartialFile` there. Its old `OnSegBefore` wiring probably needs to move onto the new hooks, which still needs a careful look.

Tests should pin these down:

- A first file without the segment tag fails with "not a segment of a volume set".
- A gap in the set names the missing segment, and the cut-short-last-segment wording still appears when no later segment exists.
- List and test still report listed-but-absent names and SHA-256 mismatches against `disk.sha256`.
- Extract reports names never reached.
- The expansion stage refuses an entry larger than a faked free-space answer, and leaves no partial file behind.